A LAS file with one enormous line, such as a data line with no newline in it, makes the reader keep going as if that line were ordinary data, with no bound on its length. Reading should stop at a fixed per-line limit and report a code-3 error that names the line number and the limit. That error should win over whatever the sections read so far would have reported.

The line source finds each line with memchr for the next newline, in both read_line and peek_block. Nothing caps how far it scans before giving back a line. In wrapped data the lines come through read_line. Block-read data goes through peek_block, which looks back for the last newline inside a window and otherwise searches the rest of the buffer. I'll check the length of the line found, or of what is available when no newline turns up, against kMaxLineBytes. If it is over, I record the 1-based line number, empty the buffer and mark it at end, so that every parser sees a plain end of input.

Reporting the error inside each parser would mean touching them all. Instead run() wraps read_sections() and, once reading is done, turns a recorded overlong line into fail(3, 20006, …), with the limit given in MB. The test should cover both paths, unwrapped block data and wrapped data, and pin down the exact line number and message text. That means line 13 and line 14 here, with the message saying 16 MB.